The screenshot tool that renders our dialogs to PNG files currently captures the leave window, the company list and the declaration editor. It has no images of the insured-person form or the medical certificate form in a state where the user has typed bad input. We want two more screenshots showing those forms with invalid fields marked as they would appear while typing. This lets reviewers check the inline validation styling visually: a wrong personal code, an impossible date, and an end date before the start date.

The screenshot program seeds the database through Fixtures, opens each window, and saves a grab of it into the output directory. For the declaration editor it types straight into named QLineEdit children with QTest::keyClicks, so typing into a form before capturing it is already the pattern. What it lacks is any capture of the insured dialog or the certificate dialog, so nobody can check how field-level error marking looks without running the whole application by hand.

I am adding two small helpers in the anonymous namespace so each field is not spelled out repeatedly. TypeInto finds a QLineEdit by object name, focuses it, selects all and sends a backspace before typing. That clears any prefilled value the way a real user would, and it means edit-driven validation actually fires, which a call to setText probably would not. Dates live in a DateTriple composite, so TypeDateInto looks up its "day", "month" and "year" children by name, clears each one, focuses it and types. The helpers assume those child names exist and that findChild does not return null. I still need to confirm that DateTriple names its parts that way and that the dialogs use the object names I am passing: "nume", "cnp", "intrare", "cod_indemn", "data_inc", "data_sf" and "cert_serie".

For the insured form I use an InsuredRegister on the fixture's fiscal code and an empty InsuredRecord and InsuredEdit, a lowercase name, a CNP whose last digit is off from the valid fixture one, and 31 February. For the certificate I load declaration 2 into a CertificateContext and set an end date earlier than the start date. Afterwards I move focus to "cert_serie", because some checks may only run when a field loses focus. I process events twice so that any deferred or queued restyling settles before grab(). That is a cheap hedge against a blank capture and is simpler than adding waits.

The output is visual, so the thing to pin down is that both PNGs appear and show the CNP, the dates and the range conflict marked. declarations.Load(2) is dereferenced directly, so the fixtures must keep a declaration with id 2.